When a chart is given fixed plot margins and the legend is placed at an explicit widget position, the legend does not appear where it was asked for. It lands a little off from the requested top-left corner. The legend should sit at the given position, and the fixed margins should still produce the expected plot rectangle. A title taller than the top margin should still push the plot down below it.

In placeLegend, the free-placement branch takes rect->rect(), which is the plot area. It uses that rectangle for two things. One is the default right-of-plot position. The other is the origin and size for turning the wanted top-left into fractions for setInsetRect. Those fractions are relative to the inset layout, though, and the inset layout probably lies a little inside the plot rather than matching it. So a point given with setLegendAt ends up shifted, and the shift grows with distance from the origin. The fix keeps the plot rectangle for computing the default position next to the right axis, but divides by inset->rect() when converting to fractions. I keep the std::max(1, …) guards against a zero-size layout. Separately, setSlotVisible sets labelsDirty and marksDirty before calling changed(). I plan to drop those two assignments, assuming changed() already covers that work, which I still need to confirm.

The test builds a layout with a multi-line bold title, margins of 100/80/270/45 and an 88-pixel bottom label room. It checks that plotRect matches exactly. It then puts the legend at (550, 81) and checks that the first entry rect starts within a small window of that point. Last, it sets a six-line title and checks that the plot top moves below both 80 and the title's bottom.